When the simulator runs several ONVIF cameras, each one answers WS-Discovery on its own port (the base port plus the camera's index). A real client probing the usual discovery port of a machine therefore finds only the first camera. Make all cameras of one simulator reachable through a single discovery port, so that one directed probe lists every camera, as it would for one machine.

Today DiscoveryResponder holds one identity callback and answers each loopback probe with at most one reply built from it. The main program gives camera k the port offsetPort(discoveryPort, k), so cameras beyond the first sit on ports no client would try. Opening several sockets on one port is not an option, because the responder binds 127.0.0.1:port and a second bind fails as "port taken". So I let one responder speak for many devices. Its callback returns a vector of DiscoveryIdentity, and serve() sends one answer per device that matches, all to the loopback sender. The identities are still fetched on every probe, so fault changes such as ForeignXAddrs keep showing up.

On OnvifCamera, startDiscovery takes a list of neighbour cameras. The lambda in Impl reads impl_->neighbours, so I stop the responder before replacing that list to keep the thread from reading it mid-change. The neighbours have to outlive discovery, and the header should say so. In main, the per-camera port, the start call and the printed line all go, and the first ONVIF camera starts discovery for the rest. The usage text changes to match. The test should probe once and get two devices, with the neighbour's name and device service URL, including while a fault is set.